There is currently no way to exercise the "ask Claude about my memos" flow outside the app UI. When an answer looks wrong, I can't see which memos were selected, how large the request body was, whether an image went along, what stop reason came back, or which citations survived. I want a command-line run that takes a data folder and a question, prints each stage as it happens (the selected memos with short labels, then the request size and image flag), and returns the stop reason, the answer and the cited memos. It must leave the app's real data directory untouched.

Today the ask pipeline is only reachable through the window. The existing tests drive the pane and click cards, which shows the UI wiring but not what happens inside a run. The result is that selection, request building and citation filtering can only be inspected through the finished answer. I want a plain function, runAskTest, in a tooling area next to the test Fixtures helpers. It takes a folder, a question and a print callback, so the same code can back a command-line entry and a unit test. The callback design lets the test collect the lines into a list instead of scraping stdout.

The stages to print follow the pipeline. The first line is "selected N:" followed by a list of memo labels, with the best memo first and each label cut to 20 characters. The second line is "body <size> bytes, noImage=<bool>". For quoting the labels I want a small printedList helper that escapes quotes and newlines, so a label with a line break stays on one line. The return value is "stop=...", then "answer: ...", then "cited: [...]". When nothing matches, the run should print only the empty selection, make no request, and return Ask::noMatchText().

The test swaps the transport through ClaudeAPI::setTransport and sets the config override to a test key. The fake finds the memo section of the body and replies citing the first memo id plus a bogus "zz". The answer then has to show "[1]" with the unknown id dropped, which also checks that citations are renumbered. The test runs inside Fixtures::withTempStore, and it checks that dataDir() is the same before and after. That pins the requirement that the tool never repoints the app's real store.

It also covers the no-match question, counting requests so the total stays at one, and it checks the escaping in printedList directly. It resets the transport and the override so later tests are not affected. The fixtures' exact memo texts matter for the expected labels, so I need to confirm that withTempStore seeds the two memos the assertion names. I also need to check that the selection orders them as the test expects.